The relay benchmark cannot show how often the link workers wake up. It cannot measure CAT latency cleanly either, because a new radio program may open the CAT port before the previous program's close has been seen. I want wake-up counts beside idle CPU. I want each latency run to start from a closed port, so that the work to drop the 1 ms polling can be judged.

The bench rig's WaitPortOpen currently polls every millisecond until the device's channel port reports IsOpen true, then returns true, or returns false after the deadline. Nothing can wait for the port to be seen closed. When one latency measurement ends and the next program opens the same pseudo-terminal, the link may never have noticed the first close. The wait then succeeds at once on stale state. The simplest fix is a defaulted open parameter that compares IsOpen's result against the wanted state. It is better than a second function because the loop is identical. Because the default is true, existing callers stay unchanged. A missing port still counts as not reached in both directions.

For wake-ups, CPU seconds alone cannot tell a sleeping worker from one woken every tick. I sum voluntary and nonvoluntary ctxt_switches over every thread under /proc/self/task. The function returns 0 if that directory is missing, and it skips the dot entries. A check should confirm that the count rises while a link idles and that WaitPortOpen with false returns once the program closes.